When the privileged helper refuses a folder repair in the maintenance pane, for example because the volume is not mounted nosuid,nodev or the user is not authorised, the user should see one critical alert that explains the refusal and gives the remount command where one applies. It should not read as a finished repair, should not go on to the cache step, and should leave the pane usable again.

The maintenance pane sends one repairWithFolder request for each checked folder (/Library/Extensions/ and /System/Library/Extensions/) once disk permissions are unchecked. It then reports completion and may go on to ask for the caches. A refusal from the helper arrives as a failed reply with a refusal attached, through the same scope mechanism that RecordingProxy::release now takes. I want the pane to notice that refusal and show exactly one Critical message box, with informative text from the shared refusal wording. For missingNosuidNodev that text includes the "sudo mount -o remount,nosuid,nodev '<volume>'" hint. The pane should then skip any later cache request and re-enable the execute button. Both folder requests may still go out, because they are held together before release, but nothing after them should.

The main risk is two alerts appearing, one per refused folder, or a refusal alert followed by the usual finished message. So the test waits for one box, waits a little longer, and checks that there is still only one. It also checks the icon and the command text, checks that executeButton is enabled again, and checks that the recorded requests are exactly the two folder repairs with no cache request.